The replay command's verdict vocabulary is private to its own source file. The display names, the JSON keys, the one-line explanations shown in the summary, the order in which verdicts are listed, and the mapping from the card's receive fate to a verdict are all defined there. Any other part of the tool that reports on received frames would have to copy them and could drift out of step. I want a single shared definition that every report uses. The replay command's text summary and JSON output must stay exactly as they are today.

Right now this file holds everything about verdicts. kVerdictNames pairs a display name with a JSON key for each of the kVerdicts entries, and verdict_name and verdict_key look it up by index. verdict_of maps hw::RxFate to a Verdict. Stored falls through to DroppedByDriver, and Stopped and Off both become ReceiverStopped. kOfferedRows fixes which verdicts are listed and in what order. print_replay also keeps a local why array of explanations, indexed by the verdict's integer value. None of this is specific to replay, and other code will need the same wording and order, so it belongs in a shared place.

My plan is to move the table, verdict_of, the offered list and the explanations into a common unit. I'll expose the offered order as kOfferedVerdicts and give the explanations their own accessor, verdict_meaning. Keeping why as a local array and only sharing names would leave the most user-visible text stuck in one function, which is the part most likely to get copied. Keeping kOfferedRows local and redefining it elsewhere repeats the same drift problem. So the order and the meanings move out together with the names.

The why array has nine entries, while kVerdicts covers eleven verdicts, including bpf and unusable. It was only indexed through kOfferedRows, so it never went out of bounds. Its first slot is nullptr for Indicated, and print_replay never reads that slot because Indicated takes the "written to" branch. A shared verdict_meaning will be called from places I don't control. It should therefore return a usable string, possibly empty, for every verdict, rather than a nullptr or an out-of-range read. The existing texts must move over word for word so the summary doesn't change.

Order matters. The loop skips empty rows unless v <= Verdict::ReceiverStopped, which relies on the enum order. The JSON verdicts object and lost_by are also written in kOfferedRows order. kOfferedVerdicts must have exactly the same sequence: indicated, card filter, exact filter, ring full, receiver stopped, runt, error, dropped by driver, transfer failed. Once the list is shared, anyone reordering it would silently change both the console layout and the JSON key order. I should note that next to the definition.

Other work follows. verdict_of is presumably still called from run_replay or the frame queue in this file, so its new declaration has to be visible here through an include. verdict_name and verdict_key were declared somewhere before, probably in this tool's header. I need to check where those declarations live now, so that they aren't declared twice and other users can reach them. The anonymous namespace here loses these helpers, but the queue comment and the rest of the namespace stay as they are. I also need to check that kVerdicts still sizes r.lost and that the shared table's length is tied to it.

A test should pin the output. The replay text summary for a capture that hits several verdicts should produce the same labels and explanations in the same order as before. The JSON output should keep the same keys and key order under verdicts and lost_by. A small unit test on the shared pieces should check three things. First, every verdict has a non-null name, key and meaning. Second, verdict_of maps each RxFate as it does today, including Stopped and Off both going to receiver stopped. Third, kOfferedVerdicts leaves out bpf and unusable.